The UCL screen does its own statistics. It evaluates Jahr's upper confidence limit inline, with the Student quantile and upper tail, and it calls the unbiased GM estimator with the whole analysis state. Other screens are moving these calculations into shared statistics helpers, so this screen should use the shared compliance calculation and the same GM estimator call as they do. It should also record on the state whether the unbiased GM is known. The results and conclusions must stay the same while the formulas live in one place.

Today resultStatus takes the degrees of freedom and ln(GSD) and computes TFactor as the Student t quantile at 1 − D/100. It sets UclAm to ln(AmU) plus TFactor/√df times ln(GSD), and derives ResultPct from the Student upper tail at ln(Oelv/AmU)/ln(GSD)·√df. This duplicates logic that belongs with the other compliance statistics, which the descriptive and EN 689 screens now appear to draw from a compliance statistics header. I replace the inline block with one Jahr call that takes df, AmU, GSD, Oelv and ConfidenceD. From its result I copy tFactor, lnUcl and exceedancePct into TFactor, UclAm and ResultPct. I leave the early return above it untouched. The include of the Student header changes to the compliance header, because nothing here uses Student directly any more.

In showData, GmUnbiased now takes the degrees of freedom instead of the state. That matches the other callers, which set EntryState themselves to 0 when GmUnbiasedKnown holds and to 1 otherwise. I add the same assignment here so EntryState still reflects whether the estimate is defined. The GM text box already falls back to string 5134 in the unknown case. Probably the old state-taking GmUnbiased set EntryState itself, and I should confirm that no caller still depends on that. The frequency-distribution menu toggle also changes to ToggleFreqDist, which now takes the FreqDistShown flag, as the descriptive screen's does.

Tests should pin Jahr's outputs against the old formulas for a few df, GSD, Oelv and D combinations, including ResultPct near 0 and 100. They should also check EntryState after showData both when GmUnbiasedKnown is true and when it is false.